The audio library's device lists give, for each sink or source, only the description, the server's name and whether it is the default. A recording device that is the monitor of a sink carries that sink's sound. If such a source is routed back into that same sink, the sound feeds back on itself, and today the application has no way to tell this is about to happen. Each recording device should report the sink it monitors, if it monitors one. The "Default" entry should report what the current default monitors, so feedback can be detected before a route opens.

Right now addDevice is one template used for both sink and source lists. It pushes a Device holding the description (falling back to the name), the name, and a false isDefault. read then puts a "Default" entry first, pointing at the server's default name, and marks whichever listed device matches that name. fill copies the description and name into BASS_DEVICEINFO's name and driver through strings_, which keeps the pointers alive. PulseAudio already gives monitor_of_sink_name for sources, but the library throws it away, so nothing further up can compare an input with an output.

I will add a monitorOf string to Device and to BASS_DEVICEINFO. To keep addDevice a single template, I will add two small monitorOf overloads instead of specialising it. The pa_sink_info overload returns "". The pa_source_info overload returns the sink name, or "" when it is null. Null must turn into "" because an empty string is what callers test, and the route's wouldFeedBack check treats empty as "not a monitor". In read, the "Default" entry starts with "". When the loop finds the device that is the default, it copies that device's monitorOf into front(), so Default stands for what it names right now. This has to happen before the std::move. The "No sound" Device literals in outputInfo and output also need the extra field. fill inserts monitorOf into strings_ like the other strings, so the pointer lasts as long as the list does.

The monitor detail lives in the library, but the tests need no server. They probably belong on the route side: a monitor source feeds back only into the sink it names and not into a sink with the same description. A Default output naming that sink counts as feedback, and a plain microphone never does. It also needs a look whether any other code builds BASS_DEVICEINFO or Device with brace lists.